A GIF can declare a huge logical screen, such as 4000 x 4000, around a tiny first frame. The image-size guard then sees only the frame's size and lets the image through, even though decoding draws onto a canvas the size of the whole screen. Such images should be refused as too large, the same way an oversized frame already is.

The HTTP communicator test file already has a gifCanvas helper and a case where a 4000 x 4000 GIF fails with -102 "Image too large" and "refusing image". That case grows the frame itself. What it misses is a GIF whose screen descriptor is large while its single frame stays 1 x 1. For that shape, Qt's GIF reader reports the frame's size, but it decodes onto a canvas the size of the screen. So the size check elsewhere needs to take the larger of the two, and the communicator has to behave the same for that shape as for a big frame.

For this file I only need a second helper, gifScreen. It starts from gifCanvas(1, 1) and writes the little-endian width into bytes 6–7 and the height into bytes 8–9, which is where the logical screen size sits in the GIF header. Then I add a data row with the same expectations as the existing GIF row: error, -102, "Image too large", "refusing image", 5000. That row pins down that the screen size alone triggers the refusal, so a later change to the check cannot quietly drop it.